On X11 without a compositing manager, Duskwell's translucent tint layer cannot reach the screen. Today the user only gets a message telling them to start picom or xcompmgr, and the screen stays untinted. When the layer cannot show, the tint should still appear by adjusting the displays' colour ramps. The user should be warned only when neither way works.

Right now the X11 native picks the tint layer: XcbOverlay when Qt runs on the xcb platform, WidgetOverlay otherwise. The window-creation code hooks onProblem to show a one-time "needs a compositing window manager" dialog. Nothing falls back, so an X session without a compositor gets no tint at all. RandR gamma ramps do work there. So I want Native to hand out a DisplayGamma next to the overlay, with a new pure virtual makeGamma. On X11 it returns an X11Gamma over RandR only when the platform name is "xcb", because a Wayland compositor does not let clients set ramps. Otherwise it returns an InertGamma whose start() returns false.

The other natives need the same method, returning InertGamma. Platform carries a makeGamma factory, and Services wires it in. CreateWindow wraps both in a TintOutput that chooses between layer and ramps. I keep the platform check inside the native rather than in TintOutput, so the tint code stays unaware of X11. Tests should pin down the choice of layer or ramps and the single warning when neither works.